Importing a number column from a file that is not a real xlsx gives unhelpful errors. A .xls, a password-protected workbook, or a gzip or bzip2 file renamed to .xlsx all get "not an xlsx spreadsheet" and nothing more. A workbook whose parts use a compression method other than stored or deflate can fail with a confusing "no XML"-style error. Encryption and an unsupported method currently share one vague message. Each refusal should say what the file actually is, or which method stands in the way, and what the user can do about it.

In `numbersOf`, any failure of `unzOpen2_64` on the bytes returns the same message, "文件不是 xlsx 格式的电子表格". In `readEntry`, the entry's flags and `unzOpenCurrentFile` feed one message: "无法解压（加密或不支持的压缩方式）". It covers a failed header read, the encryption bit, and a failed open alike. The user cannot tell a corrupt file from a locked one from one Excel never wrote.

The worse case is the compression method. minizip opens an entry it cannot decompress without complaint and returns its raw bytes. A part stored with bzip2 or LZMA therefore passes `unzOpenCurrentFile`, the XML reader gets garbage, and the refusal names a parse problem instead of the real cause. So I check `info.compression_method` myself before opening. Anything other than 0 (stored) or `Z_DEFLATED` gets a message naming the method as archivers show it: Deflate64, bzip2, LZMA, Zstandard, xz or PPMd. Any other number appears as "方式 N". The message also tells the user to re-save from Excel. I split the other cases too. A failed header read and a failed open now reuse the `damaged` message `readEntry` already has. The encryption bit gets its own "已加密，无法读取". I check encryption before the method, so a zip-encrypted part is reported as encrypted.

When the bytes are not a zip at all, I look at how they start. The checked prefixes are bzip2 "BZh", gzip 1F 8B, xz, 7z and RAR. In the xz signature I write the '7' as `\x37`, because a hex escape followed by a literal '7' would swallow it as another hex digit. I note that in a comment. An OLE compound file needs a second look because several kinds of file share it. Excel puts a workbook with a password to open inside one, as an "EncryptedPackage" stream, and a .xls holds a "Workbook" stream, or "Book" in older files. I search the raw bytes for those names encoded as UTF-16, the way the directory stores them, instead of parsing the compound file format. Finding the name anywhere is a heuristic, but a good enough one for wording a refusal. "EncryptedPackage" is tested first, so an encrypted workbook is never called an .xls. A compound file with neither name is called an old Office document. Anything unrecognised keeps the old text.

An alternative is to let minizip's error codes decide. But minizip does not fail on unknown methods, and it has no view of the bytes when the archive itself will not open. Looking at the bytes and the header fields directly is the only way to say what the file is.

The header's comment on `numbersOf` should mention that non-zip bytes are now described by what they are. Callers that compare against the old combined "加密或不支持的压缩方式" text probably need a look.

Tests should cover real bzip2 and gzip headers, and compound files whose stream names match the encrypted, .xls and other cases. For the entry checks, I can take a valid xlsx and patch every local and central header to method 12. That must yield the bzip2 message for `_rels/.rels`, the first entry read. Setting flag bit 0 with method 8 must yield the encrypted message for the same entry.